Today a receive wipes the target file the moment it starts, so an existing program is lost even when the receive is aborted, the port fails, or nothing arrives. A failed write can also leave a half-written line at the end. If the NC hangs up or the adapter is pulled, the receive waits for ever. An existing file should survive any receive that keeps nothing, and what is kept after an error should end at a whole line. A line that goes away should end the receive.

At present the header declares CreateEmptyReceiveFile and AppendToReceiveFile. Execute calls CreateEmptyReceiveFile, which opens the target with O_TRUNC. Each chunk of completed lines is then appended by reopening the target with O_APPEND and writing through WriteAll. That is why the Aborted ending is documented as "the target was deleted", and why Error keeps "what was appended", which can include a partial write. Truncating at the start is what destroys the old content. So I want the chunks to go to a temporary file beside the target, and only a normal or kept ending replaces the target.

I will move this into a separate ReceiveFile class with Begin, Append (all or none), Commit and Discard, and drop the two free functions from this header. An aborted receive then leaves the target as it was. An Error ending keeps the whole lines, if any. I also add ReceiveCause::LineFailed for a hang-up. StartWait and the data loop should check engine_.LineLost() and end through a LineFailedEnding. Callers of the old functions still need a look.

Edge cases include a symbolic link as the target and a chunk that fails midway. Tests should pin down that the target stays byte for byte the same after a port failure, an abort, or a lost line, that no stray files are left beside it, and that chunks appear in the temporary file while the receive runs.